When the report server ends without an answer, the message says only that the server could not be reached. Nothing tells the planner or support whether it exited with an error code, was killed by a signal, or whether that is unknown. The process helpers reap the child and throw its status away. They should report how a child ended, and give that in German so it can go as a details line under the message.

Today waitForProcess loops on waitpid until it stops failing with EINTR, and processEnded does the same with WNOHANG and returns whether waitpid returned anything other than 0. Both read the status into a local and discard it. So the caller that waits for the report server, WarteBlockierend in the RPC client, cannot say why the server ended. I keep the old signatures so their existing callers are untouched, and I add overloads that fill in a small exit record. The record holds an exit code (-1 when unknown) and a signal number (0 when none). The decoding uses WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG in one helper.

The edge cases are these. If waitpid fails because the child was reaped elsewhere or is not our child, the record must say "unknown". It must not hold a decoded zero status, which would wrongly read as "Exit-Code 0". So waitForProcess decodes the status into the record only when the returned pid matches and otherwise resets it to unknown, and processEnded writes it only then. The describing function is German to match the messages. A signal wins over an exit code, and the name comes from sigabbrev_np with "SIG" put in front, since that function returns it without the prefix. It can return null, so that case has to be handled. Tests should check "Exit-Code 3", "Signal 9 (SIGKILL)" and the unknown text. The client test should check that a server that dies without answering gets the details line under the message.